MainWindow's methods still carry generated-style names such as Setladen1Click, KomplettesSetspeichern1Click, Timer1Timer and Info1Click. They are capitalised, mostly German, and named after the widget that triggers them rather than after what they do. Other methods use a different case. This makes the class hard to read and search, and it clashes with the lowerCamelCase used elsewhere. I want every MainWindow method, and the editor and dialog methods it calls, to have a descriptive lowerCamelCase name. Behaviour, menu captions and widget object names must not change, and the tests must be updated to the new names.

MainWindow mixes two naming styles. The private handlers behind the menu and tool bar are named after the Delphi-style object names of their actions: Setladen1Click, Allesimportieren1Click, GrandPrix3starten1Click, Strings1Click. The 100 ms timer calls Timer1Timer. The public entry points FirstActivation, CheckGameInstallation, ApplyLanguage, OpenEditor, StoreCurrentEditor and RestoreCurrentEditor are capitalised. Helpers like placeEditor, copyHintsFromMenu, saveCarset and loadCarset are already lowerCamelCase. A reader cannot tell from Info1Click that it shows the info window, or from Timer1Timer that it scrolls the marquee.

I want names that state intent. Setladen1Click becomes openCarset and KomplettesSetladen2Click becomes openCompleteCarset. The save pair becomes saveCarsetAs and saveCompleteCarsetAs. The import and export handlers become importSelected, importAll, exportSelected and exportAll. Wiederherstellen1Click becomes showRestorePoints and Beenden1Click becomes quitProgram. The tools become editCarsetInfo, showBackupWindow, startGame and showOptions. The help and developer handlers become openManual, showInfo, showAbout and showUiTexts. Timer1Timer becomes scrollMarquee. The capitalised public methods and TellWhatWasNotDone simply get a lowercase first letter.

I keep the "As" suffix on the save handlers because saveCarset(bool) already exists as the shared worker, and saveCarsetAs reads naturally for a handler that asks for a file name. The same reasoning applies to openCarset next to the existing loadCarset(bool, name). The open handlers prompt for a file and the load helper works on a named one, so loadCompleteCarset stays the public name used for drops and the command line. This keeps the "asks the user" and "takes a name" layers clearly apart.

The main trap is the object names. Strings like "Setladen1", "KomplettesSetladen1", "MenuItem5" and "Timer1" must stay exactly as they are. The language table looks the actions up by those names, copyHintsFromMenu and the tool bar's find helper rely on them, and the tests find tool buttons through the "menuAction" property holding them. Only the C++ identifiers change. The German menu captions stay too, because applyLanguage replaces them at runtime.

The rename reaches past this class. MainWindow calls ApplyLanguage on the selection dialog, the options dialog, the current editor and the simulation window. It calls Loaded, Store and Restore on editors and ApplyCarsetInfoEdits on the carset info window. Those methods have to be renamed in step, to applyLanguage, setUp, store, restore and applyCarsetInfoEdits. The base class and every override in the editor classes probably need the same change. I still need to check those overrides so none keeps the old name and silently stops overriding. The header's declarations and comments follow the source. The test helper template OpenEditor becomes openEditor to match. The selection dialog's PrepareExport, PrepareImport and ReadSelectionDialog are called from the tests in their new lowercase form.

No behaviour should change, so the existing tests remain the check. MainWindowTest already drives firstActivation, checkGameInstallation and openEditor, plus the selection dialog's prepare and read methods. After the rename, those tests must compile against the new names and pass unchanged. They also cover the language switch that recaptions open windows and the editor placement beneath the main window, which exercise applyLanguage and openEditor end to end. A grep for the old identifiers afterwards should find only the object-name strings.